A few lines in the run-journal reader and in the undo tests go past the project's column limit, or wrap differently from how the formatter would wrap them. Bring them into line with the formatting rules so a format check passes and later diffs stay clean, with no change in behaviour.

Nothing here changes what the code does. The line that assigns the split type from field 3 via Word with the BySize, ByAmount and ByDate list runs past the column limit. The neighbouring dateKind assignment already breaks after the equals sign, so I break the type assignment the same way. In ReadRun, the lambda passed to platform::ReadInPieces is spread over three lines, but its body is a single call to reader.Take, so the formatter would keep it on one line after the path argument. I follow that layout and leave the try/catch and the SetPath fallback as they are.

In the Undo test, the SplitWithJournal arguments get repacked, and the long EXPECT_TRUE moves its streamed message onto its own line. Probably other files need the same pass, so I should run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing journal-reading tests and the RunWithoutAJournalPlacesNothing test should pass unchanged.